When two workstations import the same exchange file at the same time, both read it, so one questionnaire gets stored twice. The second workstation should refuse and tell the user in German that the file is being imported elsewhere, or that it is already gone.

Today the only way to read an exchange file is loadExchangeFile, which takes a path, checks the size against kMaxExchangeFileSize and reads the bytes itself. ImportVorbereitung calls it, and the file is free from that read until its deletion, so another workstation can import it in that window. I want the import to hold the file from reading until disposal, probably through a held-file object. That object has the bytes already open and needs to parse them without reopening the path. So I am splitting the parsing out into readExchangeBytes. It takes a cp1252 file name for messages and a string_view of bytes, and it keeps the same size refusal and the same EDataPacket wording. loadExchangeFile then just delegates to it, so its behaviour should not change.

The header only gains the declaration and <string_view>. The test I want forks a first importer that stops at the delete question while a second one runs. The second must store nothing and show the sharing-violation message. After the first deletes the file, a further attempt must show the "nicht mehr vorhanden" message. One questionnaire must remain.